The command-line tool's image handling lags behind the editor. Commands that take a picture read only PNG or BMP and place it as-is or stretched to --size. The editor's "Image into Entry" offers more: other image formats, fit (stretch, inside, crop, centre), scaling, threshold, dither, invert, alpha and taking every frame of an animation. Scripted users should get the same result from the CLI as from the editor. A picture that is too large should shrink to fit, keeping its shape, rather than being refused.

Today `conversionFrom` turns the parsed options into a `ConversionOptions` for a target and a size the caller already knows. Each command still reads its picture file itself, so there is no shared step that reads any image format, applies the conversion and works out the size. I want one function in this file that every image-taking command can call. It returns either the converted pictures or a `Failure`. It should go through `readImageFile`, the read gate the editor uses, so that decoding limits and format support match the editor's.

Order matters. I call `conversionFrom` with a placeholder 1x1 size before anything is read, so a bad option comes back as a usage error without decoding the file. Then I start Qt. When the caller gives a size, I put the full conversion in the `ImageRequest`, probably so the reader can scale while decoding. When no size is given, the size depends on the picture, so I read first and take `fullSize`. A picture within maxWidth x maxHeight keeps its own size and is never enlarged. A larger one is scaled with `Qt::KeepAspectRatio` and clamped to at least 1x1, so a very thin image cannot collapse to zero. `--frames` asks for every frame, and each frame gets the same conversion. A `FileFault` becomes `refusedFile`.

The header needs the `ImageSize` struct and the declaration. Callers then pass their own limits, such as a bitmap entry's maximum. Tests should cover these cases:
- A bad option returns a usage error even when the path does not exist.
- An oversized picture shrinks with its aspect ratio kept.
- An extreme aspect ratio still gives at least one pixel.
- A picture that already fits keeps its size.
- `--frames` yields one picture per frame.